Text ids for language strings are declared as local numeric enums scattered across many source files. A single id can end up under different names, and two files could pick the same number for different texts. The ids should be defined once, in one shared place, and every caller should use them from there.

Right now this file keeps its own anonymous-namespace enum with TextProgressLine = 985, which EchoBusy hands to m_terminal->SetProgressFormat. Other files do the same with their own local ids, such as TextAbortQuestion or the help window's TextTitle. Nothing stops two files from reusing one number for different meanings, and finding every user of a text id means grepping numbers. I'll move the ids into one shared header, TextIds.h, under a textid namespace, and make each file include it. Scoping them by namespace avoids clashes with any other Text-prefixed names that may exist.

In this file the change is small: drop the local enum, include the header, and use textid::ProgressLine. The number has to stay 985, because the language files key strings by number. I'll also keep the comment about its fields (phase, percent, time left). The other files need the same treatment, and the existing settings test should keep passing once it uses textid::SettingsTemplate. If the header has a compile-time check for duplicate values, that would catch collisions.